Several test files each load the shipped data on their own. They all locate the program directory from ZEK_BIN_DIR, read the defaults, load a language and its device table, find the example projects under the source tree, and open each example either as a legacy .ZEK import or as a project file. The copies have already drifted. One test skips when Xalto.zip is missing, and another skips only when zkdeu.TYP is missing. The wanted outcome is one shared way for tests to reach the shipped data and the examples, so that every test that uses them behaves the same.

The examples-and-labels test file has its own struct Shipped. It holds the bin directory taken from ZEK_BIN_DIR, plus Settings, Language and DeviceTable, and a load(code) that reads the defaults, loads the language and reads the code's .TYP file. Each test then checks by hand that Xalto.zip exists before running. The examples test also builds its own QDir for ZEK_SOURCE_DIR "/data/examples" and chooses between ImportLegacyProject and ReadProjectFile by the .ZEK suffix. The diagram test repeats almost all of this inline. It differs in its skip condition, which checks zkdeu.TYP, and it uses a Language that it never loads for the legacy import. Those small differences are the real cost of the copies. They are probably the kind of drift that will keep spreading as more tests use the examples.

I want to move Shipped into a shared test header, Beispiele.h, in namespace zek::test. It gains a there() check for the skip, an examples directory, and example(project, name), which runs the suffix dispatch once. I am moving the struct the examples test already has rather than keeping free helper functions. Tests need the loaded settings, language and devices together anyway, and the struct already bundles them. In this file a using declaration keeps the name Shipped, so the test bodies barely change. Golden files are still found through s.examples, so I keep the QFile include, and I assume the header brings in QDir and QFileInfo. I still need to check that it does.

A behaviour shift needs care. The diagram test now skips on whatever there() checks, and it loads zkdeu through the full load(), which includes the language texts. That is stricter than before, where only the device table was required. It also means legacy examples are imported with a loaded language instead of an empty one. That is probably more correct, but I need to confirm it gives the same projects. The header also has to become visible to both test targets through the include paths and the build files. Separately, the print benchmark gets a shared zek::bench::guiApp() in GuiApp.h to replace its local QGuiApplication setup, following the same idea.

No new test is needed. The existing golden-report, label and diagram tests must pass unchanged, and they must skip with their message when the data is missing. The examples test should still compare each report byte for byte against its golden file, and the diagram test should still walk every *.Z20 and *.ZEK example.